When `create --force` writes into a shared, sticky, world-writable folder, it tries to replace files there that belong to another user, such as the `.mtl` written next to the `.obj`. It should refuse with a clear message, exit with status 2, and leave their file untouched.

`StdFileSystem::checkTarget` already checks several things. It confirms the folder exists and is a directory. It `lstat`s the target and rejects links and non-regular files. It then uses `access(W_OK)` to reject read-only targets. Nothing looks at who owns an existing file. In this test the runner probably has privileges that let `access` succeed on another user's file. The kernel's protected_regular behaviour then refuses the open in a sticky shared folder, or the file is replaced, and neither gives the user a clear reason. I want to apply the same rule myself after the read-only check. If the folder has both `S_ISVTX` and `S_IWOTH`, and the file's owner is neither the effective user nor the folder's owner, the check fails with "belongs to another user in a shared folder; it is not replaced."

That rule needs the folder's `stat` and the target's `lstat` at the same time. Today one `info` variable serves both, so I rename the folder's to `folderInfo` and declare `info` next to the `lstat`. The user's own files and files owned by the folder's owner still pass. The test has `nobody` write `shared/o.mtl`, then runs `create --force shared/o.obj`. It should pin down exit code 2, the message, and that the file still reads "theirs".